The mod model folder is built from the host executable's path using the standard library's own wide-string conversion. On non-Windows builds that conversion can disagree with how the game's platform layer turns native paths into wide text. Any filesystem path should convert to the game's wide path text (at most 259 characters) the same way everywhere.

Today `buildModelDirectory` calls `host::executablePath().wstring()` and keeps that text. It rejects the result if it is empty or longer than `widePathUnits - 1`, cuts it after the last '\' or '/', and formats `ModModels` onto it. On Windows `wstring()` is just the native text. On POSIX it goes through the library's codecvt, which is probably not the same conversion as `widePath`/`NativePath` in the platform layer. So the model folder text may not map back to the bytes the other platform calls expect.

I'll declare a function in the platform header that takes a `std::filesystem::path` and fills a fixed `widePathUnits` array. The header needs `<filesystem>` for this. On Windows it copies the native wide text when its size is below `widePathUnits`. On POSIX it rejects native text of `narrowCapacity` or more, then uses `widePath`. On every failure `out[0]` is 0. The caller keeps its try/catch, because `executablePath` may still throw. It now scans the fixed buffer backwards for a separator and fails if it finds none. Tests should pin down that a path at the limit converts while one past it returns false with empty output, and that non-ASCII POSIX paths round-trip through `NativePath`.